Commands that write many files into a folder the user names, such as extracting samples into subfolders like "005_NAME/0.wav", currently follow symbolic links they meet inside that folder. A link that is already there, or one put in place while the command runs, can send the writes outside the chosen folder or replace something the user never meant to touch. The folder the user named may itself be a link. Everything below it should be reached only as real folders and files. A link on the way, a "..", or a target that is not a writable regular file should fail with "File access denied".

Today ReplaceFileContents resolves the target by path. It stats it with ::stat, which follows links. It opens the containing folder read-only and falls back to O_PATH when listing is denied. It then clears stale temporaries and writes an unnamed or named temporary file. Finally it renames that file over the leaf. All of this works on one full path string. For the extract commands that path is the user's folder joined with a generated relative name. Any component of that relative name that happens to be a symbolic link is followed without question, whether it was there before or appears between steps.

The need is a second way in that stays inside a folder. The user's folder is opened once. Each later step then works relative to the handle it holds, not to a path string that is looked up again. I want to keep the temporary-file and rename logic exactly as it is, so I will lift it into a ReplaceAt that takes an open folder descriptor and a leaf. ReplaceFileContents becomes a thin wrapper over it. It opens the folder with O_PATH straight away, because a folder that can be written but not listed is fine. ReplaceAt then tries to open "." relative to that folder for reading. Only when that works does it look for leftovers and fsync the new name. ReplaceAt stats the leaf with AT_SYMLINK_NOFOLLOW and treats it as existing only when it is a regular file. For ReplaceFileContents, whose target is probably already resolved, this should behave as before, but I want to check ResolveTarget to be sure.

Checking each component with lstat and then writing by path would leave a gap between the check and the write. So the new ReplaceFileInside walks the name part by part instead. For each part but the last it creates the folder with mkdirat, allowing EEXIST. It then opens it with openat and O_NOFOLLOW | O_DIRECTORY. ELOOP or ENOTDIR at that step means a link or a file sits where a folder should be, and both become EACCES. Alongside it, FirstLinkInside scans a whole list of names up front with lstat. It returns the first prefix that is a link, and a name that does not exist counts as no link. That lets a command refuse before it writes anything at all, rather than halfway through. The walk still guards the real writes.

There are edge cases. An empty or rooted name is refused as not found, and a ".." part is refused as access denied. For the leaf itself, fstatat without following links decides the outcome. An existing entry must be a regular file, must have some write bit set, and must pass faccessat W_OK with AT_EACCESS. A link, a folder or a device at the leaf is refused, and ENOENT means the file is new.

Beyond this file, the header needs both declarations and <vector>. The extract callers then have to use FirstLinkInside and ReplaceFileInside instead of ReplaceFileContents. I still need to look at exactly where they build their names.

Tests should pin down several cases. A link as an intermediate folder and a link at the leaf are both refused with nothing written through them. A ".." and a read-only existing file are refused as well. Missing subfolders are created. The user's folder being a link itself still works. FirstLinkInside reports the shortest linked prefix and ignores missing names. Replacing an existing file keeps its mode. A folder that cannot be listed still gets the file.